The main window's header shows every control and menu command as a public member, so any part of the program can reach straight into the window and click or change them. Only the tests actually need them. The header also pulls in headers for documents, the print engine, scroll values and the print dialog that it has no need for, so many files rebuild whenever one of those headers changes. I want the controls hidden from the rest of the program but still readable by tests, and I want the header to depend only on what it really uses.

Right now frmMain declares its whole set of controls as public data members: picMain, the option-button arrays, cboYears, cmdStates, the display buttons, every menu and QAction, and the status-bar labels lblSampleData and lblNote. All of these names are visible to any code that includes the header. The header also includes core/help/documents.h, core/print/print_engine.h, core/views/scroll_value.h and viewer/print/frmPrint.h. It seems to need them only for a few enum types in signatures, for PrintTarget and PrintAllSummary, and for PrintDialogContext as a return type. So there are two problems: the encapsulation is too loose, and every file including this header also pulls in four more.

I could make the members private and add one accessor for each, but that means dozens of trivial getters. I could also make the tests friends, but then the header has to name test classes. A better option is the one a form has with its Ui class. I'll move the pointers into a plain struct, frmMainControls, and have frmMain inherit it privately. The window's own command code keeps using every name unchanged, so the .cpp files stay the same. Outside code can't reach the members through frmMain, and one accessor, Controls(), returns a const frmMainControls reference for the tests. Because it is const, tests can't reseat the pointers, but they can still click or trigger through them. That is what the tests need. The struct keeps the same comments, the same member names and the same default nullptr values. I'll qualify the Arrangement mention in the mnuArrange comment as frmMain::Arrangement, since that comment now lives outside the class.

For the includes, I'll forward-declare DataDocument, SizeKind and TableDocument inside namespace tarvel, with a note naming the header each comes from. I'll also forward-declare PrintTarget and PrintAllSummary, and PrintDialogContext at global scope. A function declaration can name an incomplete return type, so PrintContext() still compiles. Opaque enum declarations only work if each enum already has a fixed underlying type, and `enum class` always does, so I need to check that each of these is really declared as `enum class` in its home header. I'll include core/print/print_options.h in place of print_engine.h. I expect it is what the remaining members need, for example the printer and its settings, but that needs a look. Any .cpp file that used the removed headers only because frmMain.h pulled them in will now have to include them itself. That is mostly the frmMain_*.cpp files and anything that uses PrintContext or the enums.

I also need to check for edge cases. Private inheritance means a frmMain* won't convert to frmMainControls* outside the class, which is exactly what I want. Still, QMainWindow has members of its own, and none of the control names should collide with them or hide them. Names like mnuFile don't look likely to clash, but I'll check once the build runs. Q_OBJECT stays with the QObject base, which comes first, so moc isn't affected. Some other window or helper may still reach into frmMain's controls directly, for example the print dialog or the chart code. If it does, that is a real dependency, and it should get a proper method rather than a wider accessor.

The tests need mechanical updates: every window->cboYears becomes window->Controls().cboYears, and the same goes for optSeries, optTable, cmdStates, fraDisplay, cmdShowOneLine, mnuZRChange, mnuGrid, mnuFoot, mnuDoc, mnuHelpAbout and mnuView. Where a test uses several controls, a local const reference keeps the lines short. The existing tests already cover the behaviour, because they click and trigger through these pointers. If they compile and pass after the change, that shows the controls are still wired up and reachable through Controls(). A plain compile also confirms that the forward declarations are enough for the header on its own.